The About window shows the name and version as text only, with no picture, and the application has no window icon set. The About window should show the application's icon above its name, and it should be no larger than its contents need.

Today showAboutBox builds a panel with a QVBoxLayout that starts with the bold "Velmora" name label and then the version. Nothing carries the application's picture. I want the panel to pick up whatever icon the app has as a whole rather than load its own image. So at startup the app should set QApplication::setWindowIcon, taking the icon theme's "camera-video" and falling back to the bundled record symbol. The About box then reads QApplication::windowIcon(). If that icon is null, I skip the picture rather than show an empty label. The label gets a 64 by 64 pixmap, is centred, and goes first in the layout.

Adding a row makes the window's height matter. Gui_ShowWindowInArea should adjust a window that was never resized, so it doesn't keep Qt's placeholder size. The title-fit test should then also check that the window's height stays within its sizeHint plus a small margin.